When the program runs unattended as a service, everything it writes to standard error lands in the journal at one priority. A routine "Poll" success and a failed upload or a critical open error look the same. So filtering the journal by priority to find real failures or warnings does not work. Each line written there should carry a priority that fits what it tells: informational for successes and notes, warning for soft problems, error for failures and error boxes. Outside the journal, standard error output must stay exactly as it is today.

Today toStandardError takes only the text. It writes each non-empty line as the application name, a colon and the cleaned-up text, so nothing tells systemd how serious a line is. Two callers feed it. CVantrelView::appendMessage copies each message-pane line to standard error when no operator can answer. runMessageBox echoes the text of an unanswered box. Neither knows or passes on what kind of message it is. ResultReporter::report does know the raw operation and the result code, but it calls appendMessage with the finished line only. The severity is lost at that hand-off.

I will let the severity travel with the line instead of trying to guess it later from the text. ReportOutput::appendMessage gains a MessageKind argument, which the reporter works out from the raw operation and code through reportKind. Boxes get a kind from boxKind, built from a BoxSeverity that I map from the QMessageBox icon: Critical is Stop, Warning is Warning, anything else is Plain. Parsing the text at the standard error step would repeat work the reporter has already done and would break when wording changes.

The prefix itself must only appear when standard error really is the journal's stream. systemd sets JOURNAL_STREAM to the device and inode of that stream. So journalPrefix compares it with fstat of STDERR_FILENO and returns "<N>" only when they match. A terminal, a pipe, or a child that inherited a stale variable gets an empty prefix, so plain runs print exactly what they printed before. The prefix leads the whole line, before the application name. toStandardError keeps a default kind of Note so any caller I have not touched still compiles.

Some mappings are not obvious and need checking in the new header. A note code is usually informational, but a "line lost" note is a warning, and so is a logged note about token.txt. Logged notes about "Poll not stored" or Vantcom.ini are errors. Poll codes 2, 3, 4 and 6 are warnings, but the same code 4 on an upload is an error. For boxes, a Stop box is an error. A Plain or Warning box is an error when its text names an open error. A Warning box otherwise is a warning, and a Plain box otherwise is informational. The test double RecordingOutput in this test file has to accept the new argument.

The test should pin the table above row by row against "<6>", "<4>" and "<3>". It should run that table three ways: with JOURNAL_STREAM set to our own stderr's device:inode, where the priority appears; set to an unrelated "1:2"; and unset. In the last two every prefix must be empty.